The qm5-control search misreports two outcomes. When it is stopped by SIGTERM mid-search, it exits with code 1, as if the search had simply failed. Scripts cannot tell a signal from an ordinary error. When a long list of projectors is asked in turns and none replies, it prints nothing on stderr. The user gets no word that nobody answered. Both outcomes should be reported truthfully.

Today, when qm5-control is sent SIGTERM during a search, it restores the line settings and removes the lock file, then exits normally with code 1. The test aSignalMidSearchLeavesTheLineAsItWas pins that code. After cleanup the process should report the signal the way shells expect, with a normal exit of 128 plus the signal number, so 128 + SIGTERM here. The test then needs <csignal> for SIGTERM. I want to keep the normal exit path rather than re-raising the signal with the default handler. That way cleanup stays deterministic and the exitStatus check stays NormalExit. The line-speed and lock-file checks stay exactly as they are.

In asksALongListInTurnsWithinTheDescriptorLimit, the descriptor limit forces the search to open lines in batches, and none of the pseudo-terminals answers. Today stderr stays empty in that case, so the user is told nothing. I'll have the search print exactly one message, "qm5-control: no projector answered.\n". Every line must still receive kSearchQuery, which shows batching reached them all. No line may be called busy, so that message is the only stderr output. The message code probably lives in the search reporting path, which I still need to check.